Today the CLI and desktop program open a processing list only as an .xls workbook, so lists saved as .xlsx or as plain text (CSV) cannot be loaded. Any of these formats should open, with the format taken from the file's content, not its extension. Standard input should work the same way.

OpenListFile in this header returns a std::unique_ptr<xls::TTavroImport>, built through TTavroImport::WithOwnAdapter, so every command that reads a list can only parse .xls. The GUI startup, the GUI test support and tool_read_cells build the same reader. I will put an import::TListImport behind all of them. It tells .xls, .xlsx and text apart by their bytes and picks a reader for each. The header then includes import/list_import.h, and its comment says how the format is chosen. I detect by content rather than by extension because "-" reads standard input, which has no name to go by. The stdin path stays the same, with OpenMemory reading bytes under the file size limit.

Some callers look through to the .xls file. CheckSheet now goes through Xls(), which is null for .xlsx and text. Those formats have a single sheet, so --sheet above 1 is a usage error that says so. Cell values from text lists can come back as UTF-8 std::string rather than std::u16string. PlainText and other consumers of CellValue probably need to handle that, and I still have to check them. Tests should cover each format opening from a file and from stdin, and the --sheet error for non-.xls lists.